When a line is intersected with an entity from another module, and the other entity has to be asked for the points, those points are brought back onto our line. That step always uses the finite segment. With kExtendThis, a point that lies past our line's end gets snapped to the nearest endpoint, or reported in the wrong place. Extending this entity should let the returned points land on the extended line, and the points should come back projected onto it.

Right now askTheOther hands the question to the other entity with the roles swapped, through swappedRoles, so kExtendThis reaches the other entity as kExtendArg. For each point that comes back, it projects the point onto the nearest of our CurvePieces, using projClosestPointTo along the projection direction. For a straight piece it always builds a bounded AcGeLineSeg3d from the piece's start to its end. So the other entity honours the extension and may return a point beyond our end, but we then clamp it back onto the segment. The result is an endpoint, not the real crossing.

The fix is to compute extendMine once, when the type is kExtendThis or kExtendBoth, and only when we have a single piece. With several pieces, which would probably be the segments of a polyline, extending every interior segment would invent points off the curve, so I keep those bounded. I route the projection through a PieceShape: an unbounded line when extending, the segment otherwise, and the arc either way. The arc case still needs a look to confirm that shape.arc() widens to the full circle when extended. The test needs a foreign entity that returns one fixed point at (5,0,3) and records the type it was asked with. Against a 10-unit line with kOnBothOperands, the point should come back as (5,0,0), dropped onto the XY plane. Against a 2-unit line with kExtendThis, the entity should receive kExtendArg, and the point should stay at (5,0,0) rather than clamp to (2,0,0).